The install engine has to install delta packages. These are packages that carry binary patches against the installed files, some files whole, and a list of files to remove. A crash at any point must still leave the folder recoverable to either the old or the new version. The journal's on-disk format changes to hold this, so a journal from an even later updater must still be refused.

There is also a separate failure. Installing a package whose entry spans a whole 4 MiB progress step, with no progress callback given, fails when it should install normally.

The `App` fixture in these tests builds one full package: version 2 of `Qelda.exe`, `a.txt`, `Update.exe` and the rest, plus a new `b.dll`. `Expected()` computes the result as `before` overlaid with those files. `CrashAtEveryStepThenRecovery` freezes the file system after step N for each N in turn, then checks that recovery lands on a consistent tree. Nothing here exercises a package that patches files or removes them, and that is exactly where crash handling is hardest.

The progress wrapper in the engine calls `m_progress` every time `m_sinceReport` reaches `kProgressStep` (4 MiB). It never checks whether a callback was supplied. So an entry that reaches a whole 4 MiB step with no callback calls an empty function, and the install fails. The fix is to guard that call. I want a test that stages a single 8 MiB entry through `InstallPackage` with no callback and expects success.

For the delta case I should not hand-craft a delta archive. I want the fixture to get its bytes from the same `BuildDelta` that `update-tool delta` uses, so the test follows the real format. The plan is to:
- lay out the `/app` files of `before` and `after` under `/old` and `/new` in a scratch `MemoryFileSystem`;
- open both with `ReleaseTree::Open`;
- build the delta and return the archive bytes.

The product and updater get pseudo-random `Noise` contents of 20000 and 9000 bytes, with small edits in `after`. The builder should then choose to patch them. The short `a.txt` and the new `b.dll` should go whole, and `keep` and `sub/b.txt` are removed. Asserting counts of exactly 2 patched, 2 whole and 2 removed makes sure the test covers all three kinds and does not quietly degrade to whole files. The bytes are identical on every crash iteration, so I build them once into a function-local static. Everything sits under `UPDATE_TOOL_DELTA`, because the delta builder may not be compiled in.

Edge cases come straight from the fixture. `Update.exe` is running and is the self file, and it is patched. `Qelda.exe` is the last file swapped, and it is also patched. Removals include a file in a subfolder. The package is named `qelda-1.0-2.0.zip` and lives in a download folder. When `after` is set, `Expected()` simply returns it, so recovery after a completed install must match the patched tree exactly, removals included.

The engine needs real work alongside this:
- Checking that each patch's base matches the installed file before anything moves, which probably needs reading patch headers.
- Staging patched output instead of extracted entries.
- Journaling removals.
- Refusing a delta that removes the product executable.

The journal gains records for this, so its format number moves up. The "journal of a later format" case currently writes `qelda-update-journal 2`, which would now probably be a format the updater accepts. It has to say 3 to keep testing the "written by a later updater" refusal. The describe/extract side of the tool also needs a look, so that it reports deltas and refuses them over files they were not made from.

The tests should pin down three things. First, for every crash step of the delta install, recovery yields either the untouched `before` or exactly `after`. Second, the later-format refusal still holds. Third, a large entry installs without a progress callback.